When a PNG map picture fails to decode, the importer only learns that it failed, not why. Users then get a bare refusal and cannot tell a damaged file from one that is too large, has an unexpected layout, or ran the process out of memory. The PNG decoder should report a short human-readable reason on every failure, including libpng's own error text. It should match what the JPEG decoder and file reading now report, so the refusal line tells the user what to fix.

Today decode_png_picture calls png_create_read_struct with a null error pointer. on_error ignores libpng's message and just longjmps. The setjmp recovery path frees the rows and the picture block and returns false. The size check uses decoded_size_supported, which answers yes or no. Every failure looks the same to the caller. The header now gives decoders a std::string* why that is never null, and decoded_size_allowed fills in why itself when a picture is unsupported or over kMaxDecodedPixels. So the PNG side should pass the string through.

I'll hand why to libpng as the error pointer rather than using a global or thread-local. png_get_error_ptr inside on_error gives it back without any shared state. on_error stores the message, falling back to "damaged" if libpng passes null, then longjmps as before. A null from png_create_read_struct is taken as allocation failure, so that says "out of memory". On the longjmp path, why is already set if on_error ran. If it is still empty, the jump came from somewhere that wrote no message, probably an allocation, so "out of memory" is the fallback there too. After png_read_update_info, the size check calls decoded_size_allowed with why. If that passes but the row bytes are not width times 3, why is still empty and becomes "unexpected row size".

The caller has to start why empty, or the emptiness checks mislead, and the JPEG decoder needs the same signature. Tests should check that a corrupted PNG is refused with libpng's text, that an oversized one gets the size reason, and that the record stays untouched in each case.